While a conversion runs, the window is frozen or only half responsive, because files are read and written on its own thread. Stop and Close cannot be handled promptly during long runs. The window should respond at once, the run should happen in the background, and the Start checks and their messages should still work.

Today StartClicked does everything in one call. It checks folders, code, rows and selection, showing the first problem. It then strips the folders, clears the rows' results, sets up progress, and fixes a ConversionJob. Finally it calls ConvertFiles on the caller's thread. To run the job on a worker thread, the window needs the checks and the fixed job without the conversion. So I am splitting it. PrepareStart returns an optional job, which is nullopt whenever a message was shown or an exception was caught. StartClicked stays as PrepareStart followed by ConvertFiles, for callers that want everything in one go. I do not want to duplicate the checks in the window.

The window then hands the job to a thread worker. That worker forwards fileDone and fileHandled as queued signals and reads a stop flag before each file. Tests must wait for the run to end. Closing during a run should keep the window visible until the files in hand are done. After a stop, the results should be a prefix of OK rows followed by empty ones, and the output count should match that prefix.